The importer, compiler and record-module hosts each publish a parameter record in a global slot. Each repeats the same check-fill-publish code, including the handling for slots cleared by a restart of the engine in the same process. This duplicated logic can drift apart between the three. The wanted outcome is one shared behaviour that all three hosts use, with unchanged results.

Today the importer's standardParameters keeps a static ImporterStdParms. It checks whether GetAGlobal(kSlotImporterUtilities) is zero. If it is, it fills the interface version, the funcs pointer and the utilities from kSlotPluginSuites, then stores the record's address with SetAGlobal. It always returns whatever the slot holds. The compiler's standardParameters and the record module's callbacks do exactly the same with their own slots and records. I want a single template in slot_table.hpp, next to SlotTable, called publishedRecord(slot, record, fill). It runs the fill only when the slot is zero, publishes the address, and returns the slot's pointer. That header then needs lumacore/globals.h. The importer's file probably already reaches it through an existing include, but that needs a check.

I keep the fill as a lambda, not a shared base struct, because the three records have different field names, for example utilities versus utilitySuites. The lambdas capture nothing. They only touch function-local statics, which is allowed, and the read of kSlotPluginSuites stays inside the fill.

The tricky case is a restart. After the slots are cleared, the next call must refill and republish the same static. If kSlotPluginSuites has changed, the new value must be picked up. A test should start the engine, tear it down, start it again, and check that the returned pointer is non-null, points at the same static, and carries the current suites.